A task can write to a volume that is no longer the one the user examined. If the card or disk is swapped, or an image file is replaced, between viewing a volume's details and running an un-mark, restore or mark-bad, the task writes to whatever medium is there now. It should detect a different medium, refuse, write nothing, and report that the medium changed rather than giving a generic open failure.

Today task_options carries pacing, listing and bad_marks settings but says nothing about which volume the task may touch. open_task_volume opens whatever the name resolves to, and every caller such as run_backup or run_restore returns task_result_not_opened when it gets nothing back. I want the options to carry an expected_volume with serial number, label, file system, length and the medium identity. The wizard fills it from what it showed, and the CLI fills only the serial from --expect-serial. The worker then compares after its pacing and any pause, right before writing. Checking only in the UI would leave the gap open during the pause.

A refusal for this reason has to be told apart from a plain open failure, so I add task_result_medium_changed as -8. I also add not_opened_result, which picks that value or task_result_not_opened, and replace the direct returns in the run_* functions with it. The CLI maps the new result to exit status 3, the same as not opened. The comparison must skip any field that either side does not know. Tests should cover a serial mismatch giving -8 with nothing written, unknown fields being skipped without a refusal, and a normal open failure still giving not_opened.